A 3D sound buffer in the mixer is attenuated and panned from the listener and its source, but it keeps its pitch however fast either of them moves. Moving sources should be heard Doppler-shifted, as a 3D sound device would play them.

Today the mixer's 3D model turns a Listener3D and a Source3D into a distance attenuation and a pan through GainsOf3D, and the header comment says outright that Doppler has no counterpart. The velocities in both structs go unused for pitch. I want a pure function beside GainsOf3D that returns a pitch factor, so it can be tested directly without rendering. The buffer's rendering then multiplies its playback rate by that factor. It works like (c + listener speed toward the source) / (c + source speed away from the listener), with kSpeedOfSound at 343.3 m/s.

Only the component along the line between the two counts, so a sideways speed gives 1. Speeds are turned into metres by distanceFactor and scaled by dopplerFactor, and a factor of 0 gives 1. Each speed is bounded to half of c so the ratio cannot blow up or flip. A head-relative source ignores the listener's speed. A disabled source, or one at the listener's position with no line between them, gives 1. The sound manager should then create real 3D buffers with the mixer's 3D on and stop feeding them its own volume and pan. Tests should cover each of these cases, plus a render where a receding source at c/10 consumes about 909 frames of 1000.